The robot-check message tells people to click "Fix It", but nothing builds the address of the service's robot-check page from the configured host. The button needs a correct page address, and nothing should open when the host is empty or malformed.

The robot-check title, text and button label already exist as constants next to the error parsing. There is also a check for browser URLs, web_browser_url_ok. What is missing is a single place that turns a WebHost (a name and a port) plus a path into an https address for a page of the service. I want a helper, web_page_url, and a named path for the robot page, kWebRobotPath. The obvious alternative is formatting the string with snprintf wherever the button is handled. That would repeat the port rules and the host validation at every caller, so I prefer the helper.

The helper omits a port of 0 or 443 and appends any other port, such as 8443. An IP literal should pass through unchanged. If the host is empty or contains characters like ';', the output becomes an empty string instead of a URL. The output must be overwritten even on rejection, so a caller never sees stale buffer contents. An overlong result should probably also yield "" rather than a truncated address. Whether to run the finished string through web_browser_url_ok still needs a look, and the "Fix It" handler has to call the helper. The test fills the buffer with "old" first and checks each case exactly, including both empty results.